The main report page points its base element at a bare filesystem path instead of a proper file address, so the browser may not resolve images and styles against the resource directory reliably. The page header also shows the checked site's address as raw text, so a query like "?a=1&b=2" reaches the markup with an unescaped ampersand. The base should be a real file address, and the address text should be HTML-escaped while the link target stays as the canonical address.

Right now the report writes the resource directory straight into the base href, so the page carries the path /opt/corvane/res/ with no scheme. Relative sources such as ok.png depend on how the embedding browser reads that. I want the base to be file:///opt/corvane/res/. The header paragraph puts the site address into both the href and the visible text unchanged. That is why the expected text reads "?a=1&b=2" in both places. The two places need different treatment. The attribute keeps the canonical address, so in the header expectation the href stays "http://s/?a=1&b=2". The visible text goes through the same HTML escaping used elsewhere, giving "?a=1&amp;b=2". Rather than patch the header by hand, I plan to build it through the shared link-building code that the row and screen pages are moving to. That code percent-escapes what would end the attribute (a space now becomes %20 in hrefs) and escapes the text. It probably also shows addresses at the report's command host as plain text.

Edge cases: an address with nothing to escape must come out identical. An empty resource path still needs a sane base. The header's date and the " > " breadcrumb escaping must not change. The test should pin the exact base string with the file scheme, the unchanged href next to the escaped text, and the doctype and closing tags, which stay as they are.